Batch runs in the window process items one by one on the window side and leave the worker pipeline unused. The window should run the batch through the parallel workers and still show each finished item's picture in the preview. It should also put an output failure caused by bad settings, such as a resolution or size that is not a number, in its error box.

Right now ProcessImage decodes, composes and writes, then returns a PipelineResult, and the SourceImageGuard releases the library image once the function exits. A caller only gets the result. It never sees the composed picture, so a window that drives the batch through RunBatch has nothing to show in its preview. TakeOutputOutcome also only records the reason on an output failure. It drops outcome.errorRaised, so the window cannot tell a settings error from a failed write. I am adding an optional onDone hook to PipelineOptions and calling it at the end of ProcessImage, after the timing is filled in. Because the guard is destroyed when the function returns, the hook still runs before the library image is released.

I call the hook only when a decoded flag is set. That flag is set right after the SourceBitmap emptiness check passes, so an item that fails to decode never reaches the hook and never swaps in a stale picture. The lossless JPEG path probably returns or throws before that point, so no picture comes from it. An item that fails while composing or writing still calls the hook. I copy errorRaised into a new settingsError field on the result. Tests should check five things: onDone fires once for a written, skipped or compose-failed item, never for an undecodable one, and settingsError is set only when errorRaised was.